The device-versus-processor test suite for the OpenCL image functions covers refusal of a missing command queue for only two of the calls. Every device function should be checked to return E_INVALIDARG when given no queue, while the programs are loaded, so a new or changed function cannot quietly enqueue on nothing.

The file is also harder to maintain than it needs to be. The operation names are a hand-kept list beside the enum and can drift out of step. The quarter-turn helpers repeat one another, and several long lines and nested branches obscure the checks. Tidy it without changing what is compared.

Right now BadArguments checks a null queue for kCalls[0] and kCalls[7] only, with hand-picked indices. Every other call's null-queue path is untested. SetsAndTheirRecords already has an `all` lambda that runs every entry of kCalls against one expected HRESULT. But it always passes the shared queue q, so it can't express "no queue". The natural home for the check is there. I'll give `all` a queue argument, pass q at the existing call sites, and add a run with nullptr expecting E_INVALIDARG. It goes inside the host-record block, right before the S_OK run, because that is where both sets are known to be built. Otherwise the calls would fail with E_FAIL for missing sets, not for the queue. Then I drop the two null-queue cases from BadArguments and point its comment at the other test.

The Op enum and kOpNames are two parallel lists of eighteen names. Nothing ties them together except the array bound, so a reordering would silently mislabel test instances. An X-macro listing each name once and expanding into both the enum and the string table removes the drift. It is preferable to a switch-based name function, which would still repeat each name. While there, Size fits on one line. The test-name generator reads more clearly if it unpacks the parameter tuple with a structured binding instead of four std::get calls.

Turn and TurnBack are the same loop with source and destination offsets swapped. I'll fold them into one Turn with a `back` flag. It computes the turned offset and the plain offset once and picks which is read and which is written. The Columns case then turns the source with false and the result back with true. The combined Rows/Columns branch with an inner if/else becomes two sibling branches. The Columns branch gets a short comment saying it is the row form on the frame turned a quarter round.

In the FrameMean/FrameWeave setup, the woven row index `2 * k + (field ? 0 : 1)` becomes `2 * k + 1 - field`. That is identical only because field is instantiated as 0 or 1, which the parameter values guarantee. The fsr/fdr declaration gets split across two lines, and paired Release calls are joined with a comma. None of this alters what is compared.

In BuildThrough, the failure check becomes a `built` flag, comparing clBuildProgram's result to 0, which is CL_SUCCESS. The function returns p only when built. As written this no longer calls clReleaseProgram on a program whose build failed. I need to confirm that path can't be reached in the host-record block, which expects S_OK, or that the LiveObjects accounting would catch it. That way the suite's own counting stays honest.

What the tests should pin down: every call in kCalls returns E_INVALIDARG with a null queue once both sets are initialised through the host record, and then S_OK with the real queue. The LiveObjects count of before + 11 must still hold, though it is checked before the refused calls run, so it does not show that they create nothing. Every DeviceMatchesProcessor instance must keep its name and still get a zero maximum difference, Columns included, which exercises both directions of Turn. The benchmark and KoDibCopyOCL changes going in alongside are formatting and a small refactor that the twin tests already cover.